The form polls the RAID enclosures, but nothing makes sense of the status it reads. No day log records what happened. No drive, RAID, overheat or fan failure gets turned into an alert that the mail side can send later. The Status page is never drawn from the decoded state. On top of that, a user who opens another page during the start-up pass stays stuck there, because the start-up pass never ends. I want the form to decode status, keep the day log, raise alerts, and draw the Status page. A tool or test should be able to swap in its own file storage and log folders.

Right now the form header exposes transport and discovery and leaves onDecode, onDeviceListCompare and onStatusPageRefresh as hooks that nothing fills. The only per-device state is PollFailures, LastProgress and a two-entry UserAbort. ServiceMailRequests just clears the load bit, because no alert producer exists. PollCycle calls the page refresh only when CurrentPage is 0. The start-up pass ends only when the Status page is drawn, so someone who switches to another page early keeps dev.FirstPass set. They cannot get back, and the start-up header probably keeps going into the log on every poll.

I'll have the form own an EventLog, an AlertState and a StatusDecoder, created in the constructor and kept as unique_ptr members like transport and discovery. Ports gains an optional FileStore pointer plus logFolder and fallbackLogFolder. When no store is passed, the form builds the standard one into ownFiles_. Tests can then inject a fake store without touching the platform. The decoder receives the UserAbort array by reference, so that array has to be sized kDecoderDevices and not fixed at 2. The declaration and every indexing loop need checking against that size.

Alerts go through one raiseAlert member. It fills the alert state and then calls an optional onAlertRaised callback, so tools can watch without taking over the mail path. The alert state returns early for kinds outside 1–4 and for kinds in its suppress mask. Otherwise it sets the send bit in MailRequestFlags, so a pending alert survives until sending exists. The fallback in ServiceMailRequests should clear only kMailLoadSettings and leave the send bit alone. DrawStatusPage returns -1 when no device box is ticked, and the first drawing ends the start-up pass. The refresh condition becomes CurrentPage == 0 || dev.FirstPass, so that first drawing happens whatever page is showing. FormCreate must also reset each decoder state.

Tests should cover several things. The decoder writes the expected day-log lines after the start-up pass. The alerts it raises have the right kind, device index and port. A day change starts a new log. Out-of-range and suppressed alert kinds do not queue a mail. A poll during the start-up pass ends it even when the Status page isn't showing.